Opening a file for reading is done three different ways across the dictionary builder, the style sheet loader and the resource reader. Each has its own rules for empty paths, directories and named pipes, and its own cleanup. I want one shared way of opening files, with the named-pipe policy chosen by each caller, so the checks and closing stay consistent.

The shared reader header currently declares a FileCloser and a UniqueFile alias, plus OpenSourceFile. OpenSourceFile refuses an empty path and uses stat to refuse directories and FIFOs, because a pipe would block with no way to cancel. The dictionary build has its own OpenForReading and an RAII FileCloser struct that checks only empty paths and directories. ReadResourceFile stats the path itself, refuses directories, and closes the file by hand. So the style sheet loader treats named pipes differently from the other two callers, and none of that choice is written down where the file is opened.

I'm moving the opener and UniqueFile into a separate io header, with an explicit named-pipe choice. The style sheet keeps refusing pipes. The dictionary build and the resource reader open them, which keeps their current behaviour. That means removing the declarations here and including the new header at each call site. Tests should check that an empty path and a directory both fail, that a FIFO is refused in Refuse mode and opened in Open mode, and that the file is closed on every return path.